The wallpaper tests write and delete the real wallpaper bitmap in the user's location, whatever WallpaperFile() returns. A test run can overwrite or remove a wallpaper the user actually set, and any leftover file has to be cleared before and after each test so it cannot pass for a fresh write. The tests should use a throwaway folder for the bitmap, and the form should still write to the real location by default. Running the suite then leaves the user's desktop alone.

Right now WallmenuClick computes WallpaperFile() at the moment the picture is written. It passes that path to WriteWallpaper, gives it to WallChanger->WallpaperName, and puts it in the warning when ChangeWallpaper fails. Nothing in between lets a caller redirect it. So the WallCapture fixture has to work against the real path. SetUp removes any existing file there, because an old file could make the "cancelled" check fail or the BMP read pass wrongly, and TearDown removes it again. The failure test even creates a directory at that real path. All of this touches a file the user may care about.

I want the form to hold the path as a public member, WallFile. buildDesktop sets it once from WallpaperFile() when the window is built, and WallmenuClick reads it everywhere it now calls the function. Production behaviour stays the same, and a test can point the member at its own folder right after constructing TMainForm. I considered an environment override for WallpaperFile() itself, since the fixture already uses ScopedEnv for XDG_CONFIG_HOME. But that is likely to reach other code that uses the same path, and a member like AskWallpaper fits how the fixture already injects behaviour. One risk: the override has to happen after buildDesktop runs. I'm assuming the constructor calls it, so assigning after make_unique works. I should check that it isn't built lazily at show().

With WallFile set to dir + "/Wall.bmp", the remove calls in SetUp and TearDown go away, because the fixture's directory is fresh for each test. The tests should pin down three things. Cancelling leaves no file at WallFile. Accepting writes a 64×48 BMP there. A directory sitting at WallFile makes WallmenuClick throw EInOutError, shows no message, and writes no TileWallpaper entry.